When a test helper times out waiting for an expected dialog and the active modal window is a progress dialog, the timeout report names it and the helper then tries to dismiss it. A progress dialog ends when its work finishes, not when someone answers it. The report should not blame it, and the helper should not close it.

AnswerDialogWhenShown polls until the expected dialog becomes the active modal window. Once `since->elapsed()` reaches waitMs it calls done(), reads QApplication::activeModalWidget(), and records a failure through ADD_FAILURE(). That message describes the modal via DescribeWindow. If the modal casts to a QDialog, the helper then handles it as the stray "other" dialog, probably rejecting or closing it so the test does not hang. A QProgressDialog is a QDialog, so a progress window that happens to be up at timeout gets named as the wrong modal and may be shut down. That cancels work that was going to finish without any answer.

The fix is to clear `modal` to nullptr when it casts to QProgressDialog, before it is described and before the QDialog branch. The failure is still recorded, but the report reads as "no modal" and the progress dialog is left alone. I filter by type here, inside the helper, rather than at each call site, because every caller faces the same case. This needs the QProgressDialog include. I still need to check what DescribeWindow prints for nullptr. A test should time out while a QProgressDialog is modal. It should then check that the failure text does not name that dialog and that the dialog is still open afterwards.